The documentation pictures are staged one window at a time: the wizard's two pages and the about box are taken without a run, and the import windows are filled with made-up content. They do not show what a user sees. They should instead come from one whole run over a company, with each window saved as that run opens it. The wizard window also has to keep its designed size. A long status text or log line must not widen it, and the run log must stay scrolled to its latest lines while the run goes on.

Right now `TfKVO` calls `resize(780, 624)` and adds `lblStatus_` to the page layout with the default size policy. Nothing stops the label's size hint from growing the page, and with it the dialog, when a long status text arrives. The pictures come from `screenshotWizard`. It shows a wizard, picks the demo company in `ListBox1`, saves "wizard_korak1", moves on with `bNaprejClick` and saves the second page. The about box is taken the same way. A separate routine in the import windows fills each window with canned content and saves it. None of these pictures is taken during a real run, so they can differ from what the run actually shows.

For the size I will use `setFixedSize(780, 624)` and give `lblStatus_` an `Ignored` horizontal size policy. A long status text then gets cut inside the frame and `Memo1` scrolls, and neither can push the window wider. A minimum or maximum width only on the label is another option, but that still leaves other children free to grow the dialog. The enlargement set up through `TPovecavaOkna::DodajPovecavo` is meant to scale this frame. I still need to check that it works on a fixed size rather than fighting it.

For the pictures, my plan is one routine that drives a whole run through the session. It takes a sink, a company, a package path and a log folder, and saves each window when the run shows it. That replaces both `screenshotWizard` and the import-window routine, so the wizard and the import windows stop including the screenshots header. Their old tests go away, and the import windows' test moves to this one.

The wizard test for pictures has to set the company up so the rarer windows actually appear. I set `KNZR` to "1" in the settings so "tfdodknzr" shows. I set `imezipa` to "drug.zip", a name that is not where the package lies, so the run has to ask for the file and "izbira_paketa" appears. The test then checks the following:
- The run returns 0.
- Each expected name is saved, and the failure message lists what was saved.
- "wizard_prebrano" comes before "tfdodatno_izdani".
- The summary box named "povzetek" contains "Računi : 3".
- The "vprokonv" grid in "TFNast_10" has a real model, which shows the settings were drawn over the company's caches.
- No top-level window is still visible at the end.

The sink also asserts with the picture's name that every saved window is visible. The run has to close everything it opens, or later tests would inherit stray windows.

A second test covers the log and the size. The window must be 780×624 when opened. After the first `BitBtn1Click` the log must have a scroll range and stay at its end, and `lblStatus` must be empty once the tables are indexed. Then the test sets a 400-character status text through the answering UI and processes events, and the size must not change. After the second click the log is still at its end, it contains "Kontrolni seštevki prenosa", and the size is still the same.

The end-of-log check runs `processEvents` before comparing the scroll bar's value with its maximum. That matters because scrolling after appended text can be deferred, and checking without it could fail for the wrong reason. The test file needs `QLabel`, `QScrollBar` and `QTableView`, plus the new run header.